When a repaint covers several separate damaged rectangles, the window paints each one as if it were a whole repaint of its own. Any element that reaches more than one of those rectangles is drawn again for each of them, and the clip is set again each time, which makes the frame after a click slower than it needs to be. The first round also spends time measuring label captions that are only digits and a minus sign. Each element should be drawn at most once per repaint, nothing outside the damaged area should change, and the first round should run as fast as later rounds.

Today `GameWindow::paintEvent` walks the event's region and calls `ScenePainter::paint` once for each rectangle. For each call, `paint` intersects the clip with that rectangle, paints the background, and then goes through every visible element whose `damageRect` intersects it. An element that overlaps two damaged rectangles is therefore drawn twice, each time under a new clip. The loop only exists because the function takes a `QRect`.

I will make `paint` take a `QRegion` and let it do the splitting itself. The background is a plain copy of pixels, so it can still be painted rectangle by rectangle. Each element is then handled once: I intersect the area with its `damageRect`, skip it if that part is empty, and clip to the part. When the part is a single rectangle I use `setClipRect` on its bounding rect, because a rectangular clip is cheaper than a region clip. Only when the part really has several rectangles do I set a region clip. Since no draw happens without a clip inside the area, no pixel outside it is touched, which is the promise I want to write into the header comment. `paintEvent` then passes `event->region()` straight in.

For the first round, `prepareText` should draw exactly the characters the label fitting cares about. So it will take them from the shared figures constant in `LabelFonts`, and it will ask `m_fonts` to measure each label font ahead of time. Fitting a caption made only of figures can then add up cached advances instead of laying out text. A test should check that an element spanning two damaged rectangles is painted once and that pixels outside the region stay unchanged. The test harness probably needs to wait a short time after the window shows, as a child would before clicking, so that the preparation actually happens before the first click.